The sources do not match the project's formatting style. The trailing comments on the `ListedKeyboard` fields are padded to a wider column than the formatter produces. Some test code is laid out by hand in ways the formatter would rewrite. Bring these files in line with the formatter so future formatting checks and diffs stay clean.

The `ListedKeyboard` struct aligns its trailing comments on `path`, `version` and `problem` with extra spaces, well past the column the formatter picks. The formatter aligns consecutive trailing comments to two spaces after the longest declaration in the run. So running it would shift those comments left, and any real edit nearby would drag that noise along with it. Only whitespace changes here. Member names, types, the `simulated = false` default and the comment text all stay as they are.

The same pass touches the test code. In the `UsbIds` parse test, the `cases` table gets packed into columns, three per line. The one-line `if`/`else` in `TearDown` gets split onto separate lines. Other files may need the same treatment, and that still needs a look by running the formatter over the tree. No new test is needed because behaviour does not change. The existing tests should keep passing untouched, and a formatter check in CI would probably keep this from drifting again.